The text compress and expand routines move text pieces and blank runs in fixed 16-byte blocks. They write past the bytes they mean to fill, and the expand side of the trick reads stored bytes beyond the current piece. This works only because the work buffers are oversized and later writes cover the stray bytes. That makes the code hard to reason about, and memory-checking tools may flag it. I want both routines to touch only the bytes that belong to the result, with buffers sized to the real need and output unchanged byte for byte.

Today pTextCompress sizes g_compressed as ulLen + ulLen / 15 + 2 plus TEXT_PIECE (16). For each leading piece of e bytes (1 to 15), it copies a full 16 bytes from pLit whenever at least 16 image bytes remain, and relies on the next control byte or piece to overwrite the extra. pTextExpand sizes g_expanded as ulLen + 2 * TEXT_PIECE. For every control byte it stamps 16 blanks from c_abBlanks at ulOut, advances over the blank run, and copies 16 stored bytes if at least 16 remain. A final memset fills whatever is left past ulOut. The invariant is that bytes before ulOut are final and bytes from ulOut on are scratch. That invariant holds, but only thanks to the slack at the end of each buffer.

The cost is that every write can spill past the logical end, so the buffers have to stay oversized. Expand also reads stored bytes that belong to the next control byte or text, and any change to the loop has to keep the overwrite ordering in mind. I want each copy to move exactly its own bytes, while keeping the cheap fixed-size moves that the 16-byte trick was after.

A piece is never longer than 15 bytes in compress, and the expand copy is capped by the low nibble of the control byte. So I can copy n bytes with two overlapping fixed-size moves: two 8-byte memcpys at the start and at n - 8 when n is at least 8, two 4-byte ones when n is 4 to 7, and a plain byte loop below that. The helper writes exactly n bytes and reads exactly n. The compiler can turn the fixed-size memcpys into single loads and stores. I prefer this to a plain memcpy of variable length, which usually becomes a library call for such short copies. I also prefer it to keeping the bounds checks around the 16-byte moves, because those checks still need the slack.

In expand, the per-run blank stamping goes away. I memset the whole image to EBCDIC_BLANK up front and only copy text pieces over it, so blank runs become plain ulOut advances. That also makes the trailing memset redundant. g_expanded then needs only ulLen bytes. I request at least 1 for ulLen == 0, probably because GB_ENSURE with a size of zero may not give back a usable pointer. Compress drops TEXT_PIECE from its bound, and pEnd is no longer needed. The existing comment argument still covers the exact worst case: one control byte per 15 text bytes, and a blank run that never grows.

Edge cases in expand stay as they are. ulOut can run past ulLen through blank runs, n is clipped to what is left in pStored, and ulCopy is clipped to what is left in the image. I add n != 0 to the guard so a pure blank run skips the copy entirely. Since ulCopy is at least 1 there, the helper never gets n == 0 from expand, though its byte loop would handle it. ulOut stays 64-bit, so adding blank runs cannot wrap. Callers should get the same bytes as before. I still need to check whether anything outside these routines relied on the slack after the returned expanded image or compressed buffer. I expect nothing does, but that needs a look.

Tests should round-trip images whose lengths sit around the piece sizes: 1, 3, 4, 7, 8, 15, 16, 17, and a few hundred bytes. They should include text ending right at the image end, long trailing blank runs, and an image of length 0. They should feed expand stored data that is truncated or whose blank runs overshoot ulLen, and check that exactly ulLen bytes come back blank-filled as before. Running them under an address sanitizer, with buffers sized exactly, confirms that no read or write leaves its piece.